When several files fail in one operation, the error dump written to IFD.ERR should show which file the operation started from. Each failing file's block, with its error codes, is not enough to tell where the trouble began. The dump should open with a line naming that initial file whenever some other file failed too. It should leave that line out when only the initial file failed, since it would add nothing there. The layout of the dump is not pinned down by any check today, so later edits could silently change what support staff read.

The error manager collects recorded errors per object. It holds an InitialObject for the file an operation began with, and WriteErrorDump turns all of this into IFD.ERR. The layout is an empty first line, then a stamped date line, then one "Fileblock" line per file, each followed by its "- Err:" lines. I still need to check how the dump code treats InitialObject. Probably it either never names it or names it even when it adds nothing. The rule I want is to write an "InitialFileblock" line first only when errors from some other file are also in the dump.

I'd rather fix this at the level of the written dump than test the error manager's internal lists. The file is what people read. It also carries the details a structural check would miss: CRLF line endings, the five-space indent, two spaces before the file name, and where errors with no object land. In my scenario the unowned 10140 should follow the last file's errors, with no block of its own. The date line can't be compared literally, so I'll match it against a pattern of the form "*->  dd/dd/dddd  dd:dd" and compare only the lines after it.

For the test I'll build on AppTest. I'll open the award and import files, set InitialObject to the award file, and record 10070 on it, 10075 on the import file and 10140 on nothing. The expected dump is the InitialFileblock line naming the award file, then both file blocks and the trailing unowned error. A second case makes the import file the initial one and records a failure only on it. That dump must contain just its Fileblock and one error line, with no InitialFileblock. Splitting on CRLF also checks the line endings.

State must not leak into other tests. After each dump of at least two lines the helper deletes IFD.ERR, and at the end I clear the error manager, reset InitialObject to null and set IFDResult back to 0. The helper returns an empty list if fewer than two lines were written, so a missing dump fails cleanly and does not index past the end.